The session services for provider sign-in and QR sign-in talk to the app server in their own ways. Each holds a network manager and a raw server URL, builds the API path itself, and returns its own hand-made result struct pairing an optional value with an error string. The result shapes and the server access should be shared, so callers see one kind of result and the server details sit in one place.

OAuthService currently takes a QNetworkAccessManager and a serverUrl in its Dependencies. It builds its own RequestHelper from the session's preferences and forms endpoints through apiUrl(), which appends "/api". Its Outcome struct pairs an optional OAuthResult with an error QString. QrLoginApi repeats the same pattern: its Code and Confirmation structs each carry an error or success field next to the payload. I want one server object, AppServer, passed by const reference. It owns request sending and URL building. Results will use a generic ApiResult. Outcome then becomes ApiResult<std::optional<OAuthResult>>, and m_requests and apiUrl go away. The ApiResult is built with Outcome::failure(...) or Outcome::success(...). I'm not keeping per-service structs with an error string, because that is exactly the duplication I'm removing.

The tricky case is the "no session, no error" outcome. It happens when the provider returns no account, when the service is destroyed mid-await, or when the server refuses the exchange. That has to become a success holding nullopt, not a failure, so the UI shows nothing. The purgeLocalUserData static also leaves this header. Its job probably moves elsewhere, and that still needs a look. The app wiring and the QR callers need updating. Tests should pin down that a missing provider fails with the registry's reason, that an empty account yields success with no session, and that URLs still resolve under /api.